Copying a document does not match what a variant copy does. A document flagged dvoValueCopiedByReference should share its contents with its copy, but the copy constructor always rebuilds the top level. A by-value copy also carries over the unused spare capacity beyond VCount. I want the copy constructor to behave like a variant copy. A by-reference copy keeps the fields and shares the name and value arrays. Any other copy shares the names and copies only the used values. Storing a document into itself through a shared array must still be rejected.

Today the copy constructor sends every document through CopyDocumentTree. The Deep predicate leaves nested documents with dvoValueCopiedByReference shared, but the top document is always copied item by item, even when it carries that flag itself. The Head callback sets VCount from the source and returns s.VValue.size(), so the copy gets the full capacity, empty slots included. Now that VName and VValue are shared arrays that only become private when something grows, reorders or renames them, the by-reference case needs no tree walk. I copy VOptions, VName, VValue and VCount and return, and the arrays end up shared. I keep the tree walk for the by-value path, because it stays non-recursive at any depth and still detects self-holding.

For the by-value path, Head returns the used count instead of the capacity and sets VCount to the same figure. I use a helper, UsedValues, which I expect clamps VCount to the array size; I need to check that it does. This guards against a negative or oversized VCount, matching the clamp in CopyByValue. CheckNotHolding's second parameter now means "in place", so the calls here, which add or build rather than overwrite a slot, drop their explicit false. The header should then default that parameter to false, and I still need to confirm that it does.

Tests should check several things. A by-reference copy shares its value array with the source, so an in-place write through one is seen by the other. Adding an item to one copy leaves the other unchanged. A by-value copy's VValue size equals its count. Storing a sharing copy into a slot of the original throws EDocVariant.